The dictionary cache header is out of step with the project's formatting style. Its struct still opens its brace on the next line, and references sit against the name (`const QString &path`). It should match the rest of the code, so formatting tools stop reporting churn and diffs stay clean.

Right now this header declares `HeadWord` with its opening brace on its own line. It writes references name-side in `letterIndex`, `heads` and `forget`, as `const QString &path`. The companion source and the other headers are being brought to a single style: braces on the same line for structs and classes, the `&` and `*` bound to the type. Left as is, this header would be the odd one out, and a formatter run would keep flagging it. The fix is purely textual. The `HeadWord` fields `text` and `firstWord` and every declaration stay the same, and so do the comments and the `std::runtime_error` contract. Behaviour can't change.

I'll apply the formatter rather than hand-edit, so the result matches what the tool produces across the project. Other files still need a look so the style is applied everywhere at once. No new test is needed. The existing tests should simply still compile and pass unchanged, which is the proof nothing moved.